The source files do not follow the project's formatting conventions. Long initializer lists, enum bodies and calls are packed onto wide lines, includes are out of order, and comment alignment varies. In the combo box loader, the Style enumeration table and the TdbComboBox registration are crammed together this way. We want the code reformatted to the house style, with no change in behaviour, so diffs stay readable and reviews focus on real changes.

In the combo box loader, readComboBox passes the Style key's value table to r.enumeration as a brace list that puts several name/value pairs on each line. RegisterComboBoxKind builds its ComponentKind with the element name and the creation lambda on one line, then readComboBox and the common flags on the next. Other files have the same kind of layout: enum members crowded onto one line, unsorted includes, and long string literals past the line limit. I will apply the project formatter's layout rather than reflow things by hand, so every file ends up consistent and the formatter reproduces it the next time it runs.

Here that means each Style pair (csDropDown through csOwnerDrawVariable) gets its own line, with the csDropDownList default left as it is. The registration gets the element name on one line, the lambda followed by readComboBox on the next, and the flag mask on the last. Tokens, values and argument order stay exactly the same, so behaviour cannot change. No new test is needed; the existing loader and action tests should pass unchanged, and a build confirms nothing was broken.